On the home screen, a double tap on the menu button opens the menu. The second tap then picks "Настройки", the item that has just come up under the finger, and jumps to settings. Menus and other controls that pop up inside a screen need the same ghost-tap protection that new screens and modal frames already have.

Today the frame manager guards only layers it knows about. ShowUniForm calls GuardTaps on the new panel after SetVisible(true), and a closing modal frame guards the window it uncovers. A menu such as pDopMenu is just a child control made visible by a button's OnClick, so nothing guards it. The second tap of a double tap lands on btOptionsMenu and is taken as a click. Adding GuardTaps calls at each place that opens a menu would be fragile. It is better to guard in TControl::SetVisible itself, whenever a hidden control becomes visible, so screens, boxes and menus are all covered. The explicit call in ShowUniForm then becomes redundant. The panel is still guarded by SetVisible(true) inside the FActiveTag check, so the count still starts at the end of a switch.

The guard should fire only on a real hidden-to-shown transition (v && isHidden()). Calls that change nothing return early and must not restart the clock. The header comment should describe this new scope. Tests should pin two things. First, an item under the opening button takes no press until TapGuardLeft runs out, and after that it does. Second, on the real home menu, a double tap leaves the menu open and still on the home screen, while a later single tap opens Options.